When a data file's hold is refused, because a side file is in the way or another copy kept the hold for the whole wait, the message is a fixed sentence. It does not say which file was affected or whether it was being read or changed. It should name both, so people reading the food log, settings or data files know what was stopped.

Today `files::sentence_for(error, pattern)` puts the error's text into the pattern's "{}". When `is_whole_sentence` holds, it returns the error's text alone, and that text was fixed when the hold failed. In this file, the refusal from `AppendHold::take` or `append` in `save_entry_text`, and the open failure in `read_food_log_text`, reach the user as that fixed text. It carries no file and no verb. A refusal sentence could take the path and the kind of use, but the hold layer only knows the path, not whether the caller is reading or changing. So I will pass the path and a `files::Use` into `sentence_for` at each call. The saves pass `path` with `Use::change`. The food log read passes `log::log_path()` with `Use::read`. Other errors still fill the existing pattern.

Every caller of `sentence_for` must change with it: the import, readings, settings and backup code. The places that tested `is_whole_sentence` and returned `error->text` directly need a way to build the refusal from path and use. `save_held` decides whether to log to the problem log, so it should ask whether the hold was refused, since a refusal is logged already. Tests should check that a refused save names the food log path and says it was being changed. They should also check that a refused read says reading, and that ordinary errors keep the old pattern text.